When I copy a result line, the status word is glued straight onto the title, as in "InsulationFAIL". Header lines read fine, because there the word stands six blanks after the title, as in "Object / Board      PASS". The CSV export is inconsistent as well: it puts only two blanks before the status word of both headers and results.

I want every header and result line to show its status word six blanks after the text, in copied cells and in CSV export alike. The status word itself must come out whole, and a line that has only a status word still gets the gap.

This matters because reports pasted into other tools or read from CSV should look like the screen, and "InsulationFAIL" is hard to read.

Today the row text for copying and export is assembled by a join routine that glues runs together and trims them. The joinTrimsRuns cases pin its rules: two runs sharing their last and first two characters overlap ("xab" and "abz" become "xabz"), an "A" right after "F" is dropped, and marks collapse blanks. A header already copies as "Object / Board      PASS". A result line, however, goes through the join, and the status word that belongs at the right, marked with #AR, is treated like any other run. So the copy of row 3 comes out as "InsulationFAIL", at both the full level and at Medium. The CSV export goes its own way and writes two blanks before the word, for the header as well as for results.

The cause is that the join does not know that a right-aligned run is set apart from what comes before it. On screen the painter keeps the word at the right edge and shortens the left text instead. Plain text has no width to align to, so the fair equivalent is a fixed gap. The six blanks the header copy already uses are the natural choice. I want the join itself to insert that gap where the first #AR run starts. The other option is to pad in each caller, the clipboard copy and the CSV writer separately. That is exactly how they drifted apart to six versus two blanks, so one place in the join is better.

The edge cases follow from the trimming rules. The boundary into the status word must not be subject to overlap trimming or the A-after-F rule. "Erderwiderstand" followed by "done" shares a "d" and would probably be mangled, so literal text after #AR has to come out as written. A status word given by a text key, like #K023 for PASS, must expand the same way. When two runs follow #AR, as in "FA" then "IL", only one gap belongs before them, and they join with each other normally into "FAIL". A line that starts with the right run, such as "#AROK", still gets the six blanks in front. Level indentation of two blanks per step and hiding level 3 at Medium stay as they are.

The CSV writer then has to use the same joined text, so its header and result lines change to six blanks. While updating those expectations, the CSV unit text shows the ohm sign, whereas the clipboard copy still reads "Ohm". That difference deserves a look so I know it is intended.

The tests should pin down both copy expectations for row 3, at the full level and at Medium. They should add join cases for a key-based status word, a literal one that must not be trimmed, two right runs sharing one gap, and a right run standing alone. The CSV lines for the header and for both result rows need updating too.